The project's code sits mostly in the global namespace. Headers like this readings one name Session and Family bare, so they only compile where those names happen to be visible globally. Everything should live in proper per-module namespaces, with headers that name what they use unambiguously, so the modules stay separable and free of name clashes.

This header already wraps its declarations in namespace readings. But valueCommand, requestValue and sendReset take a bare Family and Session, which resolve only because those types currently live at global scope. Session and Family are moving into a session namespace, and the link code is moving into meterlink. Once that happens, the unqualified names here stop resolving and every file that includes this header breaks. So the declarations need session::Session and session::Family written out in full.

I could put using-declarations in the header instead, but that would leak those names into every file that includes it. Instead I qualify the names in headers and put the using-declarations only in the .cpp files, the way readings.cpp does for meterlink::ask, send, commandLine and WaitSeconds. ConsoleRow stays unqualified, which means it needs to resolve from within readings, so I still need to confirm where it is declared. The signatures themselves do not change, so no behaviour changes. The check is simply that the whole project builds and the existing value and reset tests still pass.